The 2D drawing pass can only be exercised against a real SDL renderer, so tests cannot check what it asks the device to do. Tests need to see, in order, each blend, page, filter and rotation change and each quad it draws, plus the statistics line.

The device interface is gaining pure virtual calls for the 2D pass: additive blending, page selection, filter, rotation, drawing a quad and drawing the statistics line. The test fake now only implements page creation, writing, lookup and release over its pages map, so it stops compiling until it overrides all of them. The SDL device keeps real state and textures. The fake should instead record each request as a short string in one ordered list, with the statistics text kept on its own. A per-state counter would lose the order, and the order is the point, because the interface says the render pass sets a state only when it changes.

The fake's setPage returns hasPage(index), so a page that was never created gives false, as the interface promises. drawQuad always succeeds. setRotation records "transform" for a zero angle and "rotate" otherwise, so a reset to no rotation shows as its own step. Tests should check that repeated states are not sent again, that the calls come in the right order, and what happens when a page is missing. They should also check the statistics line.